When the host answers one of the pairing requests with an HTTP error, the error the user sees is built from the request's address. That address can carry the attempt's salt, client challenge, server challenge response or pairing secret, and the same values may reach the log. The error should still say which request failed (the pair request with its uniqueid), but neither that text nor the log may contain any secret from the attempt. This must hold whichever stage fails, including the final stage sent over HTTPS.

Pairing sends a series of pair requests. Their queries carry salt, clientchallenge, serverchallengeresp and clientpairingsecret in turn, and the last stage, phrase=pairchallenge, goes over HTTPS. When the host replies with an HTTP error status, the failure surfaces as a QtNetworkReplyException, and its describe() text is what dialogs and standard error show. The risk is that this text, or a log line written on the way, repeats the full request URL with those values in it. The request-level test I am adding for NvHTTP covers each request kind by itself. I also want an end-to-end check through pair(), because the pairing flow could log or rethrow on its own path.

The values are random for each attempt, so I can't hard-code them the way the NvHTTP test does. Instead I read them from the fixture host's request events. For each of the four keys, every value the host actually received counts as a secret that must appear neither in shown nor in the captured log lines. The host reports events on its own time. So before collecting, I wait for the request event carrying the last secret-bearing key sent before the fault. For the phrase stage that key is clientpairingsecret, since the pairchallenge request itself holds no secret but the earlier ones do. An ASSERT that the secret list is non-empty stops the test from passing vacuously if event collection breaks.

The fault is injected per stage with pairStageFault("http_status", key, scheme), and the scheme is "https" only for the phrase stage. If pair() returns without throwing, that is a failure in its own right, not something to skip. The test also checks that shown still contains "/pair?uniqueid=". Masking should keep the request identifiable, not drop the URL altogether.

Where the masking lives still needs a look. It probably belongs where the exception's URL text is built, so that every caller benefits, rather than in the pairing code. clientcert stays readable, as the existing logging test expects. If every stage passes under SCOPED_TRACE, both the shown error and the log are clean wherever pairing breaks.